The shared projectile activation strategy has moved under the ability activation folder and now aims at the walls of the caster's zone by itself. The client's projectile strategy no longer builds against it: it still hands over its own wall clipping, uses the old factory calls, and overrides the old launch hook. The client should follow the shared interface, leave wall aiming to the shared code, and show projectiles exactly as before.

Today the client's install unbinds the shared "PROJ" builder, binds its own create, and passes a clipAtZoneCollision hook into the shared timing. That hook asks GetCollisionQuery for the caster's collision and calls Collision::clipSegment on two Vector2d points. When no collision comes back, it returns the target unchanged. The shared launch hook then gives the client a source position, a target position and a travel time, and the client reads the target with getTarget.

The shared side has changed. The strategy now lives in shared/ability/activation, the factory calls are registerBuilder and unregisterBuilder, and the override is launchProjectile, which takes the caster's Transform, the destination and a flight time. The shared rules test now answers GetCollisionQuery on the caster itself, so the shared timing probably cuts the aim at the walls on its own. That makes the client's hook and its session and Vector2d includes dead code. I will drop them rather than keep a second path that clips the same way.

In launchProjectile, the start position comes from casterTransform.getPosition(), and the hardpoint turns stay as they are. I will hold the result of getTargetObject by value, not by reference, in case it returns a temporary. Whether a zone with no collision still leaves the destination uncut now depends on the shared code, and that needs a look. The header comment should say the stationary case points at the target object when there is one, otherwise at the destination. Every include of the old header path has to move. The tests should pin down the launch position taken from the transform, the destination cut at the wall at z = 5, the flight time, and how many times the caster is asked for its collision.